When the disk runs out of room partway through a row, the recording can end up with half a row in its file. A torn row like that breaks the CSV for anyone reading it later. Once a recording reports a disk problem, the problem also stays reported even after the disk takes rows again, so the user keeps seeing a warning that no longer applies.

Wanted: a row that is cut short is taken back out of the file and counted as lost. The problem is said once. When writes succeed again, the recording goes on with the next row and the problem is cleared.

The full-disk fixture has one way to simulate a full disk today. `RefuseAllWrites` ignores SIGXFSZ and drops RLIMIT_FSIZE to 0, and `makeRoom_` later restores both. With a limit of zero, every write fails outright and nothing reaches the file. So the existing tests only cover the clean case, where a row is written whole or not at all. They never cover the case that can tear a file: a write that gets partway and returns short.

With RLIMIT_FSIZE set to a nonzero size, the kernel lets a write run up to that size and returns a short count. Further writes past it fail, and because SIGXFSZ is ignored the process is not killed. That lets me put the disk's last byte in the middle of a chosen row. So I'll generalise the helper into `LimitFileSizes(bytes)` and keep `RefuseAllWrites` as `LimitFileSizes(0)`. Both then share the same signal handling and the same restore in `MakeRoom`. A second helper that copied that bookkeeping would be easy to get out of step, and the zero case is just the limit at its lowest.

The new test drives a `CsvRecordingSink` directly and does these steps in order:
- It records row 1.
- It waits until the file holds exactly the header plus that row. The writer runs on its own thread, so setting the limit before those bytes land would cut the wrong row.
- It limits file sizes to that length plus half of row 2's text.
- It records row 2 and expects a problem naming the path.
- It expects the file to be back at exactly one row's worth, with no tail, so the partial bytes were taken back and not merely left there.
- It makes room, records row 3 and ends the sink.
- It expects samples 1 and 3, no tail, an empty problem, and `Unwritten()` equal to 1, so the cut row counts as lost like any other refused row.

The writer side has to make this pass, and that still needs a careful look. On a short write it probably has to truncate the file back to the length it had before the row. On the next successful write it has to clear the problem. Both need to happen under the writer's lock, so the problem does not flicker and rows and counts stay consistent. If truncation itself fails, the file may keep a torn tail. I would want the problem text to say so rather than hide it, though this test does not reach that path.

Clearing the problem also changes what the view hears. `ExpectOnlyRowsOfTheFullTimeLost` currently asserts exactly one sink problem. It will now expect two: the first naming the path, and the second an empty string meaning the problem has gone. That is how a cleared problem is reported to the view. The sink probably needs to pass that empty report on, and I should check that it sends it only on the change back to no problem, not after every row.

Both calls to the old helper keep their meaning, because a zero limit still refuses every byte. One edge to keep in mind is that the limit applies to every file the process writes. While the limit is set, the test must not write anything else, such as logs to a file, or that write would fail for an unrelated reason.